The code inspector tree misbehaves in two ways. When the current file is reparsed after an edit, the tree jumps back toward the top instead of staying where the user had scrolled, so in a long file the place is lost on every change. Also, starting an in-place edit on a group node such as "Functions" or "Variables" opens an editor for a name that cannot be renamed. After a reparse the scroll offset should stay the same. Editing should work only on real declarations. Dropping a node onto the editor should keep inserting its name, and this needs tests.

ShowCodeTree already saves the expanded nodes, the selection and the vertical scroll value before it calls SetNodes. Afterwards it calls RestoreState and writes the saved value back to verticalScrollBar(). So the intent to keep the offset is there, but it does not hold. My guess is that the view has not laid out the new items when setValue runs. The scroll bar's maximum still reflects the emptied or half-built tree, so the value is clamped, often to zero. Updates are disabled during the rebuild, which probably also keeps any deferred layout from running before the assignment.

The least intrusive fix is to force the layout right after RestoreState and before setting the scroll value. Calling doItemsLayout on the tree makes Qt compute item geometry and the scroll range for the new nodes, so the restored value fits within the real maximum. I prefer this to two other options. Deferring setValue through a queued call or a timer would show a visible jump and is awkward to test. Scrolling to the selected item instead would discard the user's exact position. I will add a short comment so nobody later drops the call as redundant.

EditNode currently calls editItem on whatever FocusedNode returns whenever an editor is open. Group nodes like "Functions" are structural, and renaming one makes no sense. The rename path in vtCodeNewText probably cannot map it back to a declaration. I will store FocusedNode in a local once and add a check on IsGroup, so no line edit appears for groups at all. That is better than rejecting the new text after the user has typed it.

The tests need to pin these behaviours down. For scrolling, I build a file of 200 variable assignments, expand "Variables", assert the maximum exceeds 100 and scroll to 100. Then I insert a line at the top and reparse, and expect the value to still be 100. A top insertion changes the node list but keeps the total height comfortably above the offset, so a clamp to zero would show. For editing, I select "tick", call EditNode, find the QLineEdit in the viewport, type "tock" and press Return. I expect line 4 to read "function tock() { }" and the node to be renamed. I flush deferred deletes so the old editor is gone. Then selecting "Functions" and calling EditNode must produce no line edit.

I also want to cover dropping a node onto the editor, since it shares the DragData path. I open the shapes text with a trailing "x" and take the mime data for "area". Then I send enter, move and drop events at the pixel position just after the "x" on line 12, and expect that line to become "xarea". I compute the coordinates from Scintilla's position-to-point messages plus a small vertical nudge, so the test does not depend on font metrics. The scroll test also needs QScrollBar included.